Keyboard shortcuts for options work differently from clicking the same option in the menu. Ctrl+U (uppercase checksums), Ctrl+T (stay on top) and F3 (caption bar) each run their own copy of the toggle-apply-save steps. Any rule the menu row follows, such as what happens when the settings file refuses writes, can drift apart from its shortcut. A shortcut should do exactly what a click on its menu row does. The key handler's comments are also bare numbers that say nothing and should describe what each key does.

Today the Ctrl table sends 'U' to Showuppercasechecksums1Click and 'T' to Enablestayontop1Click. FormKeyDown sends F3 to Showcaptionbar1Click. Each of those per-item methods toggles its item, applies the change and saves its group by hand. Enablestayontop1Click, for example, runs Toggle, then ApplyStayOnTop, then SaveSettingGroup(G::StayOnTop). The menu tables are now becoming the single description of an option: action, applies timing, group and apply member, with RunEntry doing the one click. Once that is true, these handwritten click methods are duplicates that are going away. The key paths must stop calling them.

I route the shortcuts through ClickOption, which finds the row for a given TMenuItem via OptionRow and runs RunEntry on it. That beats keeping small per-item wrappers, because the key path then runs the same code as the menu. That includes the Applies rule: BeforeWrite options apply first and then write. If OptionRow finds no row, ClickOption silently does nothing. So each of Showuppercasechecksums1, Enablestayontop1 and Showcaptionbar1 needs a row in OptionsMenuTable, which I still need to confirm. Otherwise the key stops working without any error. The status text after Ctrl+U and Ctrl+T still reads the item's Checked state after the click, so it reports the tick RunEntry left behind.

While here I replace the numbered comments with what each block does. Enter and Esc drop the pending char. F10 opens the options menu near the top-right corner. F3 toggles the caption bar. F2 switches layout. The first-match chain covers Esc, Ctrl+letter, F1 and F5. Tests should check that Ctrl+U, Ctrl+T and F3 flip the same tick and write the same group as a menu click. They should also check that these options still apply at once when the settings file refuses writes.